Image numbers and prototype positions are both carried around as plain ints in the ship design code. Nothing stops a prototype position, a part index or a stray zero from being passed where an image is expected, or the other way round, and mix-ups compile silently. Images and prototype positions should be distinct kinds of value, so that such slips become compile errors rather than wrong pictures or wrong connections.

In this file, KeepShip builds a map from image number to part file, keyed by int. RestoreShip keeps a NewPart whose image field is a bare int defaulting to 0. Both test part->Image != 0 to mean "the picture loaded". Since Part::Image and ShipNode::Image are becoming a dedicated image-number type across the design code, the int keys and fields here would no longer match. The != 0 checks would probably not compile either, or would only work through an implicit conversion, which defeats the purpose.

My plan is to key fileOfImage by ImageNumber, make NewPart::image an ImageNumber with its default as the "none" value, and write the loaded check as a plain truth test. The other call sites already do this: they say !part->Image or part->Image. Using ImageNumber as an unordered_map key needs a std::hash for the type, which I should confirm it has. Elsewhere, the places that create images wrap the result of Image_Load or Image_Create explicitly, and InitNodeConnections takes a PrototypePosition. A keep-and-restore test should pin down that parts without a picture are still skipped and that restored nodes get the right image and prototype.